Every Python function that takes compiler options forces the caller to build a whole `CompilerOptions` object first, even to change one field. That makes quick notebook calls wordy, and the drawing functions cannot be called with no options at all. I want these functions to take the option fields directly as keywords, so that `compile(graph, tile_count=1024)` means the same as passing `CompilerOptions(tile_count=1024)`. Passing `None` should mean the defaults, and the same rule should hold for every binding. Misspelled keywords and options of the wrong type should raise a clear TypeError that names the function.

The text and picture bindings in this file pass `schedule_summary`, `diagnose_memory_error`, `memory_map_svg`, `memory_maps` and `report_html` straight through as function pointers. So pybind11 demands a real `CompilerOptions` in the options slot. The `MemoryMap` constructor does the same through its `py::init` lambda. `memory_map_svg` and `MemoryMap` also require `options`, and `memory_map_svg` requires `tile` as well, so a caller cannot simply draw tile 0 with the defaults. `compile`, `verify_schedule`, `plan_memory`, `memory_failure`, `memory_diagnosis` and `schedule_json` in the other binding files all have the same rigid signature. The fix has to cover all of them or the module will feel inconsistent.

I don't want every binding to parse keywords on its own. Instead I'm adding one shared helper, `compiler_options_from(options, fields, function)`, declared in the common bindings header and defined next to the `CompilerOptions` class binding. It takes `options` as a `py::handle`. `None` becomes a default `CompilerOptions`. Anything that is not a `CompilerOptions` raises a TypeError naming the function and the type it got. It then applies each keyword through the Python attribute setters, so each field's own conversion and range check runs and I don't duplicate validation in C++. A keyword outside `tile_count`, `data_base` and `data_limit` gets a TypeError that names the function and the keywords it accepts. The `function` argument exists so these messages read like Python's own unexpected-keyword errors.

In this file each binding becomes a lambda that takes `const py::object& options` and a trailing `const py::kwargs& fields`, calls the helper, and forwards to the library function. Where `options` comes after all other required arguments, I give it a `py::none()` default. That covers `memory_map_svg`, `memory_maps` and the `MemoryMap` constructor, and also `verify_schedule`, `plan_memory`, `memory_failure` and `memory_diagnosis` elsewhere. For `memory_map_svg` I also give `tile` a default of 0, matching `MemoryMap`. In `schedule_summary`, `diagnose_memory_error`, `report_html` and `schedule_json`, `options` sits before other required arguments, so it stays required. Callers there can still pass `None` and add keywords. Reordering those parameters would break existing positional calls, so I'm not doing that.

For `compile`, the options are resolved before the GIL is released, because the helper touches Python objects. Only the finished `CompilerOptions` and the copied graph are captured into the `without_gil` block. That order matters and is easy to get wrong.

Edge cases: keywords override fields of a passed `options`, which is the order the helper applies them in. An out-of-range value should surface as the setter's own error, not a generic one. A `bool` or `int` passed as `options` should still be rejected as the wrong type. Docstrings should mention the new form at least on `compile`. Any type stubs or documentation that list these signatures probably need a look as well.

Tests should pin down these points:
- `compile(graph, tile_count=N)` produces the same schedule as `compile(graph, CompilerOptions(tile_count=N))`.
- `memory_map_svg(graph, schedule)` and `MemoryMap(graph, schedule)` work with no options and match passing `CompilerOptions()`.
- A keyword overrides the matching field of an explicit options object.
- An unknown keyword raises TypeError whose message names the function and lists the accepted keywords.
- A non-options object in the options slot raises TypeError naming its type.
- An invalid field value raises the same error that setting the attribute directly would.